When a page's PAGE_files folder is a symbolic link to somewhere else, `insert --replace` goes ahead today. It rewrites the page, drops the old slider's markup, and leaves the old slider folders behind in the linked directory with only a warning. That outcome is half-done and surprising, and writing or deleting through a link lands in a place the user didn't choose. The run should instead be refused with an error that names the linked folder and says it is a symbolic link, and the page and everything behind the link should stay untouched.

Right now, with crlf_files replaced by a link to a folder elsewhere, `insert --replace` exits 0. The page loses its lumrow1 markup. The old lumr_engine1 and lumr_images1 folders survive inside the real target, and stderr carries a "warning" listing both paths. So the page is changed while its assets are left orphaned behind the link. The test currently asserts exactly that partial outcome, and I want it to assert a refusal instead.

The choice is to refuse outright, not to keep warning. A warning still writes the page, and the new slider's engine and images would probably also be written through the link, which is the thing to avoid. Deleting through the link is worse. Refusing before anything is touched keeps the page byte-for-byte the same and leaves the user to decide. The error should name the PAGE_files path as the user sees it, the link, not its target, and it should say "symbolic link". Exit code 1 fits the other refusals.

Links deeper down are a separate case. The companion output-links test now expects a link at page_files/lumr_engine1 to be left alone: exit 0, the new slider takes lumr_engine2, and the page references it. The page_files link itself still expects code 1. So only the top-level files folder triggers the refusal. The test should pin down several things: code 1, the link path and "symbolic link" appearing in stderr, the page unchanged, the old style.css unchanged, lumr_images1 still present, and crlf_files still a symlink afterwards.